When many quantiles are requested at once from a large weighted cell buffer, weighted_quantiles runs a histogram selection pass for each one. That ends up slower than simply sorting the cells once. Many-quantile queries should cost no more than a single sort.

Right now weighted_quantiles picks the selection path only by size. When n >= kSelectMin it builds the top-digit histogram and then calls select_quantile per requested quantile. Each selected quantile reads the cells roughly once more after that first histogram, while a full sort reads them about five times. So the selection cost grows linearly with qs.size(), and past a handful of quantiles it loses to one sort that answers every quantile. The number of quantiles never enters the decision, which is the gap.

The fix is to also require qs.size() to be at most a small bound, kSelectMaxQuantiles, set to 2 from that read-count estimate. I put this check in the same `selected` condition rather than switching paths partway through, so the existing fallback (whatever runs when `selected` is false) handles the many-quantile case unchanged. Empty qs still passes the check, which is harmless. A test should check that results for large n with three or more quantiles match the selection path's answers for one or two quantiles.